Label text runs anything between pipes as Lua, and an expression can still reach most globals, including game functions. Text from data, such as a typed name, should show literally, and expressions should see only what the game's texts need. Scripts should reach this as PlainLabelText(text).

Today an expression runs in an environment that passes every global through read-only, except for a fixed list of blocked names such as os, io, loadstring and setfenv, and it runs under a step limit. Anything not on that list still gets through: AppQuit, Do_Serialize, any global function a script defines, and every other global. Adding each new global to the block list never ends. So I am switching to an allow-list. It holds a few base functions, copies of the string, math and table libraries with string.rep capped by length, and read-only views of Config, Players and HighScores. Those views hand out plain values and further views, never functions. Each expression gets a fresh environment, and a memory limit joins the step limit.

Because pipes in data would still be evaluated, I am also declaring PlainLabelText, which doubles every pipe. Callers that put data into a label should probably use it, and that needs a look. The header comment has to describe the new environment.

Tests should pin down several things. The game's real texts still render, for example Config.volume * 10 and Players.current[1].Name. Calls to AppQuit, Do_Serialize and script-defined functions fail. Writes fail. GlobalApp and loadstring read as nil. string.rep blows up both as a function and as a method. The existing test that reads a bare global named points has to move to Players, since bare globals are no longer visible.